The name of the pre-restore safety copy ("ondrix5-before-restore.db") is defined only in the restore code. The other data-folder file names live in a shared place. Any other code that needs this copy has to reach into restore internals or repeat the string. The name should be defined once, beside its siblings.

Today the restore header declares BEFORE_RESTORE_DATABASE_FILE itself, inside the databaserestore namespace, with the literal "ondrix5-before-restore.db". The database paths header already holds LIVE_DATABASE_FILE and EXPORT_DATABASE_FILE at global scope, along with databaseFilePath. I'm moving the constant there, next to a new PREVIOUS_DATABASE_FILE for the pre-download copy, so every data-folder name sits in one place. The restore header will then include datastore/databasepaths.h.

I could simply have callers switch to the global name. Instead I'm re-exporting it with a using-declaration, ::BEFORE_RESTORE_DATABASE_FILE. That way existing uses of databaserestore::BEFORE_RESTORE_DATABASE_FILE keep compiling and still mean the same string. The literal must be defined only once. Keeping both definitions would make the using-declaration conflict with the local one. I should also check that nothing else defines a global of the same name. A test should pin down that the restore-scoped name and the global one give the same filename, so the restore and its undo still use the same file.